The trend CSV export is written in cp1251, while the report CSV already goes out as UTF-8 with a byte-order mark. Trend files should use the same encoding, so the two exports are consistent and a spreadsheet on Windows shows Cyrillic headers and parameter names correctly.

Right now trendCsv builds its text as UTF-8, starting with the "Время;Параметр;Значение" header and then one row per sample with CRLF endings. At the very end it passes everything through text::toCp1251. Any character without a cp1251 form becomes '?', and the file no longer matches the report export. A shared kUtf8Bom constant in the text namespace fits better: the report path prepends it in reportCsvFile, and trendCsv can put it in front of the header and return the string unconverted. The alternative is to keep cp1251 for trends and also convert reports, but that would lose characters.

The BOM belongs only at the start of the file, ahead of the header. The decimal separator and clock offset handling are unchanged. Callers or tests that read the trend CSV as cp1251, or that strip the BOM, probably need a look. A test should check that the file starts with the three BOM bytes and that Cyrillic names come back as UTF-8 exactly.